Picking near a polyline fails in cases where it should work. If any vertex of the polyline falls behind the eye, the whole polyline stops being pickable. A circle seen from close by can loop behind the viewer and still have most of its arc on screen. The cursor can also miss at the corners between segments, and at the seam where a closed polyline joins its last point to its first. Yet a short segment whose extended line runs under the cursor from far away can wrongly count as near. The wanted result is that picking follows what the user actually sees on screen.

Today LookForClosePosition projects every position to screen space with ProjectPositionOnView. It returns nullptr as soon as one point fails to project, which happens when the point is behind the eye. So a single bad vertex throws away the whole polyline. For a closely viewed circle, only part of it is behind the viewer and the rest is visible, so this is plainly wrong. I want to record per point whether it projected, and skip only the segments with an end that did not. The other segments are still drawn and can still be picked.

The segment loop has two further faults. First, it rejects a segment whenever the cursor's parameter t falls outside the range from -0.1·len2 to 1.1·len2. That margin makes sense only at the true ends of the polyline. At an interior joint the picture continues round the corner, yet a cursor just outside the corner's convex side is rejected by both adjacent segments. I'll apply the 10% overrun test only to the first segment's start and the last segment's end. I'll drop even those when the polyline is closed, meaning count > 2 and the first and last positions are the same according to same_point. A circle then has no ends at all.

Second, distance is measured perpendicular to the segment's infinite line, even though t is clamped just before. With the wider range of t that is now accepted, a short chord whose line happens to pass under the cursor would report a tiny distance from far away. I'll take the distance to the clamped nearest point instead, using std::hypot on the point at t/len2 along the segment. I considered keeping the line distance and the old window, but the window is exactly what breaks the corners. The point distance is the honest measure once t is clamped. The later perspective correction of t and the accept callback stay as they are, because they still work on the segment chosen and its clamped t.

Edge cases to consider: if no point projects, no segment qualifies and best stays -1, so the function should still end up returning nullptr; I need to confirm that tail. A two-point polyline is never closed. The height out-parameter is now filled by whatever projections run, where before a failure stopped the loop at once; that needs a glance. I need <vector> for the flags.

Tests should cover the following:
- A circle with some vertices behind the eye can still be picked on its visible arc.
- A cursor just outside a convex corner picks the corner.
- A cursor near a closed polyline's seam picks it.
- A cursor on the extension of a short chord, far from it, is not picked.
- A cursor slightly past an open end within the 10% margin still picks, and beyond it does not.